When fee invoices are generated, each invoice number is forced into a fixed five-digit form. Once the counter passes 99999 the stored number no longer matches the real one. Numbers should still get leading zeros up to five digits, but longer numbers must stay whole.

In GeneraHonorarios, each community's invoice number comes from the NUMERO output of the numero procedure. It is passed through RellenaIzquierda with width 5 and fill '0'. That helper is built around a fixed width, and it probably truncates or mis-shapes anything longer, so a six-digit counter would collide with or misrepresent earlier invoices. I will trim the value and then use QString::rightJustified(5, u'0'). Its default does not truncate, so short numbers still get zeros and long ones keep every digit. The trim matters because the returned string may carry padding spaces, and those would otherwise count toward the width. I will add a comment explaining the rule.

The same rule applies to the fee invoice form. NumeroSalida should format the same way, and edNumero's max length of 5 has to grow so a longer number can be typed at all; I'll make it 10.

A test should pin down three cases: a small number becomes "00042", a six-digit number is kept intact, and surrounding blanks are dropped before padding.